When a JSON SMS gateway accepts a batch but refuses some of its messages, those refusals only reach the log. The provider reports the whole batch as delivered, so the host believes refused alarms went out. Each refused message should be recorded as refused, with the gateway's stated reason.

Today `SentBatch::phoneFor` finds a rejection's place in the batch: it matches the `clientId`, falls back to the gateway's `index` when that is empty or unmatched, and returns the phone or "?". `rejectionReport` uses it to write log lines. Nothing else learns which positions were refused, so the base provider's per-message reporting probably counts them as delivered. I am splitting the lookup into `positionOf`, which returns the batch position or -1, and having `phoneFor` build on it. That keeps the matching rule in one place.

A new static `markRefusals` re-reads the reply and does nothing unless the batch was accepted. It puts into the result map, under `ResultKey::Refused` and `RefusedReasons`, the deduplicated positions with their statuses. PROV_iqSms calls it after `parseReply`. SmsGorod gets the same keys, built from its 1-based refusals. Tests should pin these cases: matching by `clientId`, the `index` fallback, out-of-range rejections being skipped, duplicates collapsing to one entry, and no keys being inserted when the batch is not accepted.